When the panel's language differs from the language of the PPD's choice texts, the icon buttons of the printing tabs (for example colour versus black and white) cannot find their choice. Today they match only by their translated display text. Clicking such a button should still set the choice the user meant. A button whose choice the printer lacks should show that the printer does not offer it.

Right now JorButtonGroup stores each button's display text only as its accessible name, and every lookup by text compares accessible names. That text is the panel's translation. If the PPD's choice texts are English, or in some third language, the translated word matches nothing and the tab cannot map the button to a choice. The group has to carry more per button: the untranslated source text, and a list of choice keys ordered from most likely to least. The tab can then fall back from translated text to source text to keys. I'm adding an overload of addButton that takes both. The existing two-argument form forwards to it with an empty QString and an empty QStringList, so current callers keep working unchanged.

I'm storing the new data in parallel lists, sourceTexts and keyLists, alongside iconPaths. I'm not subclassing or putting the data on QPushButton properties, because the group already keeps parallel per-button lists. clearButtons must clear the two new lists as well, or their indices drift after a rebuild. The accessors sourceText(i) and choiceKeys(i) use QList::value, so an index out of range gives an empty result instead of asserting. A test should check that, that clearButtons empties both lists, and that the old overload yields empty source text and keys.